The archive grid test for unreadable dates only covers a date made of letters. Loading was just changed so that only the file's first byte-order mark is dropped and any later mark is kept as text. Nothing checks that a record whose line starts with a UTF-8 mark before the date is read as an unreadable date and shown as a zero date, rather than quietly having the mark stripped.

Today unparsableDateIsZeroDate builds one record by taking basicFixed(1) and replacing the date with "abc". It writes that record and basicFixed(2) through archiveText with utf8WithMark, loads the file, and checks the result. Because the record passes through archiveText, I can't make its line start with raw bytes. A mark placed at the start of the line would have to go in as text, and whether that survives depends on archiveText. So I'm making the test data-driven, with a firstRecord column that holds the exact UTF-8 bytes of the first record's line. I write the header through archiveText with an empty record list and wrap it with utf8WithMark, so the file's own mark stays at the front. Then I append firstRecord, CRLF, the second record joined with ';', and a final CRLF.

The test has two rows. The "letters" row keeps the old case. The new row puts EF BB BF in front of an otherwise valid basicFixed(1) line. The date is valid apart from that mark, so the row only passes if the mark is kept as U+FEFF in the date text, which then fails to parse and gives the zero date. The assertions after LoadArchive are probably the same for both rows, but I still need to check that they don't depend on the literal "abc".